Creating a server's folder under "local" currently works by attempting the creation and swallowing whatever exception comes back. That happens even when the folder already exists from an earlier start, or when "local" itself is missing. The ordinary cases should be checked plainly, so exceptions are left for real failures, and the load should still carry on.

Right now CreateServerFolder rejects names that fail rules::IsPlainFolderName. Otherwise it calls fso.CreateFolder on the joined path and catches any std::exception silently. So the most common situation, a folder left over from a previous start, goes through the exception path every time. A missing "local" folder does too. That makes exceptions routine, and it hides the difference between expected and unexpected outcomes. I'll build the folder path once. Then I'll return early if fso.FolderExists reports that the folder is already there, or if "local" does not exist. The try/catch stays, because some failures can't be predicted cheaply: a name the file system refuses, a file with that name, or a full disk. I'll comment the catch to say so.

I am not creating "local" when it is absent. The function only ever made the host folder, and whether "local" should be created is probably decided elsewhere. Tests should cover three cases: an existing host folder leads to no CreateFolder call; a missing "local" leads to no call; and a CreateFolder that throws is still swallowed.